Each time the room scene is redrawn, the whole cached background image is copied pixel by pixel into the target before the room is painted. While the camera turns, that copy happens on every frame, and much of each background row is probably one flat colour. The background copy for targets with alpha should be cheaper, and its output must stay exactly the same as today's copy.

Today `RoomSceneCanvas::copyFrom` takes a `juce::Image` and walks every pixel through `getPixelColour`/`setPixelColour`. `RoomView::_renderScene` keeps an opaque RGB background plus an ARGB conversion of it for targets with alpha, and copies whichever matches into the scene. That per-pixel route is slow. Most of the background rows probably begin with a long run of one colour. I want to measure those runs once, when the ARGB background is built, and keep them next to the image. I'll wrap the image and a per-row count of leading pixels equal to the row's first pixel in a small type. Copying then fills the run with that single value and memcpy's the rest of the row straight from the bitmap data. I don't want to compare pixels during the copy itself, because that still reads every source pixel. Doing the work once suits a background that gets copied again and again.

The fast path only holds when both images are ARGB and the same size, and when the row counts exist. An invalid or non-ARGB source leaves the counts empty. In any of these cases I fall back to the existing image copy. RoomView has to store this type in place of the bare ARGB image and reset it the same way when the background is rebuilt. It should pick the new copy for ARGB targets and keep the image copy for RGB. The test needs to cover three kinds of row: rows that are one colour all the way across, rows where only the last pixel differs, and rows of noise. It should check that the copied canvas matches the source exactly.